Today the timeline asks for a record's thumbnail every time it paints a tile with a picture box. Repeated paints of the same tiles send the same requests again, and tiles that come into view are only noticed if a paint happens. The wanted behaviour is that thumbnail work follows which records are in view, not how often the panel repaints. Same-view repaints should ask for nothing, and a way to re-announce the view on demand should exist.

Right now TMetroVORNItemTimeline::DrawItem fires OnThumbnailNeeded for each picture-box tile, and it does so before looking at the picture. The receiver has to count repeats and ignore them, and the paint test expects 2 calls for 2 renders and a 3rd once a picture lands. That couples thumbnail demand to repaint frequency. I'd rather have the network keep the list of records the latest paint drew, in drawing order. The paint hands over that list, and a single callback with no record runs only when the list or the item height differs from what was last announced. Callers read the list themselves. I'll add a flag so a caller can force one more announcement even when the tiles are unchanged.

Edge cases: Clear must empty the stored list. RemoveItemsOf must drop records about to be freed, or the list would hold dangling pointers. An item-size change has to re-announce even when the records are identical. The explorer form moves its thumbnail wiring into a controller, and the holders check should probably ask that controller. The test should pin down several things: one announcement across two identical renders, the in-view list equal to the one record, a second announcement after the re-announce request, and no new call when a picture arrives while it still fills the fitted box.